Windows sized to fit their caption still show it cut off or elided in the title bar. The width estimate for a window's caption should leave enough room that the full title is always visible, including the margins window managers keep around the icon and buttons.

Today captionWidth takes the bold-font advance of windowTitle() and adds four times PM_TitleBarHeight. The comment explains the four as one square for the icon and three for the buttons. That assumes each element is exactly one title-bar height wide with nothing between them. Real window managers usually pad around the icon, between the buttons, and at the edges, so the estimate probably comes out too small and the caption gets truncated. I still want to keep the estimate tied to the style's own title-bar metric rather than hard-coding pixels, so it scales with DPI and style. I'll raise the allowance to six title-bar heights and update the comment to say the extra room is for those margins. Querying the real frame from the window manager isn't portable, so an overestimate is the practical choice.

It's still a heuristic, and a wider minimum has a cost on small screens, so I'll check what callers do with this value, whether it sets a minimum or preferred width. A test should check that the returned width is the title's text advance plus six title-bar heights, and that an empty title still gets the full chrome allowance.